When a run binds the maker host, a large document costs more time and memory than it should. The host's source pixels are copied into a separate image just so they can be handed over. The selection mask is copied in full only to relabel it as grey. The conversion to the engine's bottom-up, blue-green-red form then walks every row on a single thread. For documents of tens of megabytes, binding the host should read the pixels where they already live and finish quickly. The engine images it produces must stay byte-for-byte the same.

Today EngineImageOf and MakerHost::BeginRun take a const Image&, so the caller has to have an Image object that owns its pixels. RunFilter deals with this by refusing options.original whenever bindHost is set and copying the source rows into s.source. BeginRun does the same kind of thing for the mask: it copies the whole mask Image into a local only to set its mode to Grey. Then EngineImageOf flips the rows one by one, swapping bytes for RGB and using memcpy for grey and CMYK. None of that work needs an owning image. It only needs the shape, the resolutions and a pointer to the rows. So I'll have both functions take the ImageView from the other header. RunFilter can pass a view over s.sourceRows, which lets it use options.original even when a host is bound. The mask becomes a view whose mode I overwrite, with no copy. Every bindHost lambda in the tools and tests has to change to the new signature.

For the flip itself I'll run the row loop through ForRowBands, which already falls back to one thread for small work. Each output row depends on exactly one source row, so the bands don't share anything they write. The catch is the per-row null check on ImagePixelAddress. A worker can't sensibly free the image and return null. I'll check the address of row 0 once, before the bands start, and rely on the rows of a successful ImageAlloc all being addressable. That assumption still needs a look at ImageAlloc. One side effect: an image with zero height now gets that check where before the loop simply didn't run. Host sizes start at 1 pixel a side, so this probably never comes up. The view only has to outlive EngineImageOf, because the engine image is a copy.

A test should compare the engine images against the current output for grey, RGB and CMYK. That means bottom row first and blue-green-red for RGB, at a small size that stays on one thread and a tall size that splits into bands. It should also cover a mask converted through BeginRun, and a run that supplies original together with bindHost.